When the clip rectangle leaves nothing of the viewport, drawing is not clipped away as it should be. The device refuses the empty viewport, and that refusal looks like a lost device. Drawing can also land in the previous viewport. Fully clipped drawing, and empty vertex sets, should quietly draw nothing.

Today `ClampedViewport` intersects `viewport_` with `clipRect_` and clamps the result to the target, and its callers pass that to `device_->SetViewport`. When the clip misses the viewport, the rectangle has no area. The device rejects it and keeps its old viewport. `BeginDraw`, `SetClipRect`, `PopViewport` and `SwitchRenderTarget` then either report a failure that reads like a lost device or draw into the stale area. Clamping to a one-pixel minimum would not work, because it would still draw something.

Instead I make `ApplyViewport` return a `GpuResult` and decide whether the clip leaves nothing of the viewport's on-target part. The separate `ClampToTarget` computes that on-target part. If nothing is left, it records a flag and skips the device call, and `DrawVertices` returns early while the flag is set. It also returns early for a null or zero-count vertex set. A viewport that itself has no area still goes to the device, so `SetViewport`'s "Bad viewport" revert keeps working. Every call site then goes through `ApplyViewport`. Tests should cover:
- a disjoint clip, which should give no failure and no draw;
- restoring the clip, which should draw again;
- an empty viewport, which should still be refused;
- an empty vertex set, which should make no device call.